The camelCase token field names (accessToken, refreshToken, defaultToken, userToken, expiresIn) are written out as bare string literals in many places: OAuth token saving and loading, the wire client and the helm desk secret redaction. A typo in any one of them would silently break matching. The names should be defined once and shared.

In this file, kSecretKeys lists the keys whose values count as credentials. It holds eight hand-typed strings, and is_secret_key checks against it. The same camelCase names are also typed by hand in the OAuth token serialisation, the saved-token loader, the configured-token resolver and the wire client's default-token walk. If one spelling drifts, redaction here could miss a key that the other code still writes, and nothing would flag it. So I'm moving those names into a shared token vocabulary header. Each site includes it and refers to token_key::kAccessToken, kRefreshToken, kDefaultToken, kUserToken and kExpiresIn.

I'm keeping the snake_case variants (access_token, refresh_token, user_token) and the plain "token" as literals. They probably aren't part of that camelCase vocabulary, and the array has to keep the same eight entries in the same order. A test should confirm that is_secret_key still matches all eight keys, including the snake_case ones.